Inside RleRows, the code that finishes a row's walk (stepping its remaining runs and, for kernels that test the last run, the final run only when its length byte is non-zero) exists as several hand-written copies. The paired-row path has one for each row, and the single whole-row path has its own that counts runs differently. Keeping these copies in step is error-prone, especially around rows with no runs. I want one consistent way to finish a row used by every path, with output unchanged for every kernel.

Today the paired path gets each row's count from `walked`. For `testsLastRun` kernels that is one less than the run count, or -1 for an empty row. The path steps both rows together, then runs two separate tail loops. After that, for `testsLast`, each row whose count reached exactly 0 goes through the `last` helper, which steps only if `run[1] != 0`. `wholeRow`, though, calls `start` directly. It returns early on 0, pre-decrements inside its loop and then calls `last`, with an `else` branch for the other kernels. The logic matches, but the counting convention does not, so a reader has to check by hand that the two agree.

I'll replace `last` with a single lambda that takes the run pointer and the output pointer by reference and the remaining count by value. It steps while the count is positive. Under `if constexpr (testsLast)` it then steps one more time if the count ended at exactly 0 and `run[1]` is non-zero. `wholeRow` switches to `walked`, so every caller uses the same convention. The count is taken by value, and that is what makes the edge cases work. An empty row under `testsLast` arrives as -1, skips the loop, is not 0, and does nothing, just like the old early return. A row with runs ends its loop at 0 and gets its conditional last step. For other kernels `walked` returns the plain count, the loop steps every run, and the constexpr branch drops out. So each path should behave exactly as before.

Tests should hold output byte-for-byte steady for both kinds of kernel, covering both the paired path and `wholeRow`. They need rows with no runs, rows with one run, and rows whose last run has a zero length byte. They should also use heights that leave a leftover single row after the pairs and groups of four.